Command arguments arrive as JSON and can carry secrets such as passphrases. Once a parsed tree is released, its strings, member names and numbers stay behind in freed memory. A parse that fails partway also drops whatever it had already read. Callers need a way to clear a parsed tree before releasing it, and a failed parse should leave none of the text's values behind.

Today the header gives JsonValue no way to overwrite its contents. The parser also builds pieces outside the tree. parse_value reads a string into a local std::string and then moves it into the value. parse_array fills a local Array and pushes each finished element into it. When parsing fails, those locals are destroyed with their bytes intact, and no caller can reach them. So I want a noexcept wipe() that walks the tree and cleanses every text, member names included, over its whole capacity, because a string that was trimmed or built up in place may once have held more than it holds now. It also cleanses the payload of numbers and booleans. I use OPENSSL_cleanse so the compiler cannot drop the zeroing as dead stores. The tree keeps its shape and is then released as usual.

To cover failed parses, I build containers and strings directly inside the root, which needs an edit_string() accessor. A guard in parse_document wipes the root on every exit except success, an exception from running out of memory included. Code that holds the request body, such as the request assembler and the bridge call, probably needs the same care. A test should show that after wipe() the compact form reads all empty keys, zeros, false and null, and that the old string storage holds only zero bytes.